When a placement lands on a frame the movie cannot have, before the first or beyond the last, it gets lost without a word. The user should be told how many placements fell outside the movie, whether the writer or the compiler drops them.

Right now the writer keeps only a running count of placements in m_placements. It uses that count in AddObject to throw WriterError once the maximum is passed. Nothing remembers which frame GotoFrame moved to, so AddObject cannot tell whether a placement sits on a frame the movie can have. I'll keep the current frame as an std::int32_t member, m_currentFrame. AddObject can then check it and count a placement that falls before the first frame or beyond the last. GotoFrame takes a double, so the conversion and its bounds need care. I still need to check how the last frame is defined before I write the comparison.

Some compilers probably skip out-of-range placements before they ever reach AddObject. So I'll add CountPlacementsOutsideMovie, which lets them add to the same tally, instead of making them feed the objects through. TakePlacementsOutsideMovie returns the count and resets it, so each report covers only the work since the last call. Tests should cover three things. A placement before the first frame is counted, and so is one beyond the last. Counts reported by a compiler add to that tally. A second take after a first one returns zero.